The form-post tests that expect "Retrieve Failed" each spell out the same message-box handling by hand. Each one starts a watcher before the call, reads the box's text, presses OK, then waits. Both the plain and the TLS failure tests repeat it. The aim is a single shared way for a test to make a call, answer the box it shows, and check the result. Behaviour and assertions stay the same.

At present the hostile-server test and the HTTPS TLS-failure test each declare a local string and a `kqtest::WindowWatcher`. The watcher's callback copies the box text with `ControlText(box, 0xFFFF)` and presses IDOK. The test then calls `Post`, times it against 15000 ms, asserts `watcher.Wait()`, and compares the text. The two copies are identical, and every later test of a box-raising call would probably copy them again. I want a helper in the shared test utilities that sets up the watcher, runs the call, waits, and returns both the call's outcome and a small record of whether the box came and what it said. The timing check stays in the test around the wrapped call, and so do the assertions on `box.came` and `box.text`.

The watcher has to live only inside the helper. Its lifetime then covers the call and the wait, which is what the tests had before. Taking the call as a function returning `host::CallOutcome` keeps the helper generic over the different `Post` overloads. The tests must still fail with "no message box" if nothing appears. While I'm in the test server, I'll also fold its two copies of the receive loop into one local lambda.